In the clocks card, the label field of a clock row often cannot show its whole "Bezeichnung (optional)" placeholder at full size. The zone button beside it takes a fixed natural width. The row should know how wide the field must be for the full placeholder, so that the zone button can give up room by cutting its place name. The placeholder should then read at full size wherever there is room, and stay readable in the smallest window.

Today FittedLineEdit only knows the room it has right now. placeholderRect() asks the style for SE_LineEditContents using the widget's own rect, then strips the text margins and kTextMargin on each side. placeholderRoom() reports that width. Nothing answers the opposite question: what field width would show the placeholder unshrunk. The row needs that answer to decide how far to narrow TimeZoneButton toward its smallestWidth(). I'll make placeholderRect take a frame rectangle and keep a no-argument overload that passes rect(). Then wholePlaceholderWidth() can measure the frame, margins and padding on a deliberately wide frame, 1000 px at the current height. That way a small actual width can't clip the measurement. It adds that overhead to the ceiled QFontMetricsF advance of the placeholder text.

I'm measuring the overhead through the style rather than summing constants, because padding depends on the style and on textMargins(). Ceiling the float advance keeps the result from coming up a pixel short. The row layout still needs a look to see that it uses this width, and the header gains the declaration. Tests should check the whole text at scale 1.0 at 940 and 1200, scale at least 0.85 at the minimum size, in both themes, and that the text's advance fits within placeholderRoom().